The word-matching score code allocates a fresh list of words every time it scores a file name against a title and every time it fetches a single word by index. Matching probably runs over many file/title pairs, so these throwaway heap allocations add up for no benefit, since each caller only walks the words once. I want word splitting to stop allocating while keeping every result exactly as it is today: the same words, the same scores, and the same empty result for an out-of-range index.

Right now `SplitWords` builds a `std::vector<std::string_view>` of trimmed words. It splits on spaces, with the scan starting at index 1, so a space at position 0 never produces a split. It always appends a final word taken from `std::min(start, text.size())`, which means empty text still yields one empty word. `GetWord` builds the whole vector only to pick one entry, and `ScorePrepared` builds it only to loop over it once. Neither keeps the list, so the vector is pure overhead.

I'll turn the splitter into a template that takes a callable and invokes it with each trimmed word, using exactly the same boundary logic. I prefer this to a reusable buffer or a small-vector type because no caller needs random access; a single forward pass covers both uses. A lambda template also lets the compiler inline the visit. `ScorePrepared` just moves its loop body into a lambda that adds to `matched`. An empty word is found at position 0 by `find`, and `CharCount` of it is 0, so the total doesn't change.

`GetWord` changes shape. It counts words as they go by and copies the one whose running index equals `index`. A negative index never matches and an index past the end never matches, so both still return an empty string, as the explicit bounds check does today. I'll drop the `<vector>` include and include `<algorithm>` directly for `std::min`, which may currently arrive only through `<vector>`. Tests should pin `GetWord` for indices -1, 0, the last word, and one past the end. They should also cover text with doubled spaces, a leading space, and empty text. Finally, they should check that `ScorePrepared` gives the same values as before on a few representative pairs.